Air units' hint texts should say what the player needs to know. The level-up hint gives the price and the production points left afterwards, but it never warns that raising a level uses up all of the unit's action points for the turn. The bomber's strike hint should call it an atomic bomb, not a nuclear one. The tests on these hints should check the new wording.

Today the tests for air-unit hints pin GetLevelUpHint to a sentence with only the cost and the remaining points: "Raise this unit a level for 12.0 production points (18.0 are left afterwards)." LevelUp itself takes the price, so the sentence is correct as far as it goes. But a player reading it cannot tell that the level-up also ends the unit's actions for this turn. The hint is the one place that could warn them before they click. The strike case in the boundary table expects "Drop a nuclear bomb on an enemy hex.", and the wording should read "atomic bomb".

The texts probably come from the language resources, so those entries need the new sentences, and the tests follow them. I will add the warning as a second sentence after the price part, "Rising a level spends all its action points of this turn.", and keep the price part exactly as it is. Only the noun changes in the strike hint. The tests should pin the full strings. The level-up test should still check the cost of 12.0, the successful LevelUp, level 2 and the 18.0 points left. The strike boundary case should still expect an enabled hint, with the no-points and no-enemy cases left as they are. I will also check for other places that quote the old strike wording.